Several GUI test files each carry their own copy of the helper that grabs a widget's on-screen pixels from the window's backing store, plus a fresh-render counterpart. The copies drift apart and must be fixed in each file. The tests should share one definition of both.

In the register grid test, onScreen() maps the viewport's origin into its top-level window and calls grabWindow on that window's winId, limited to the viewport's rectangle. It converts the result to RGB32. freshRender() converts grab() of the viewport to RGB32. The protocol view test has the same pair with an optional part that defaults to the viewport, but it maps to its own stored window. Another test has a free onScreen(QWidget*). I want one shared header with free onScreen(QWidget*) and freshRender(QWidget*) that take the widget's own window(). That way every caller gets identical pixels and identical formats.

In this file the members keep their names and call ::onScreen and ::freshRender on grid->viewport(). The qualifier is needed because the member names hide the free functions. rendered() stays as it is, since other code may still use it. The protocol view keeps its default-to-viewport behaviour inline. That file's stored window is probably the same as part->window(), but that needs a check. The existing pixel-comparison tests should keep passing unchanged, which proves the shared helpers behave the same.